When Restore Moved Rejects cannot bring back some set-aside files, its report does not tell the user clearly what became of each one, and it does not reliably speak the user's language. A file blocked because a new photo now has its name at home, a file another program changed where it was set aside, and a file deleted there all need different advice. The first can be retried later, the second has to be moved back by hand, and the third is gone for good. The report should say which case applies, in English and Italian. An unreachable disk should be described as possibly just not connected.

When a restore meets files it cannot bring home, the user gets one message through the model's report callback. Until now a file deleted where it was set aside kept its move on record, so every later restore said again that it was gone. The restore work in the other files changes that. A move found gone by a restore is now over. A file the program itself wrote into while it was set aside, such as a sidecar from marks given there, comes back as written. A change by another program still keeps the file where it is. So there are now distinct outcomes that the user must be able to tell apart.

The distinct outcomes are these. A file may stay aside for now, for example because its place at home is taken by a new photo of the same name, and Photo › Restore Moved Rejects can try it again. A file may have been changed since it was set aside, so it stays there and the user moves it back by hand if they want it. A file may no longer be where it was set aside and cannot come back. A fourth case is a file that cannot be reached. That proves nothing, because its disk may just not be connected and a later restore may bring it back. Each case needs its own sentence in the report, its own per-file reason, and an Italian rendering in the translation table under the corvane::DiscardModel context.

I want this pinned down in the texts test that already checks the reject texts against both tables, rather than only in the round-trip tests. Those tests look at English fragments. The question here is whether every sentence is in the user's language and reads right.

The helper builds one realistic restore that brings nothing back. It creates three rejects in a shoot folder and offers them with the subfolder choice, so they land in _Scartate. Then it makes one file of each kind: a new IMG_1.JPG at home, an overwritten _Scartate/IMG_2.CR3, and a deleted _Scartate/IMG_3.CR3. It runs restoreMoved on a ManualDispatcher and returns the last reported text. The set-aside folder's path goes back to the caller, because the per-file reasons quote the full path and the expected strings take it through arg.

The test runs once per table. It installs the tessora translator for English and for Italian and checks the order of the report. The staying paragraph starts it. I only assert up to "IMG_1.CR3: ", because the reason after that colon depends on what blocks the file at home. The changed paragraph sits in the middle with a space on either side. The gone paragraph ends the report. For Italian I also assert that the English phrase "changed since it was set aside" does not leak through untranslated.

Things to watch. The counts read "1 file" in both languages, so the plural forms in the tables must produce that singular. The quotes around paths are typographic, and the separators between paragraphs must be single spaces, since the assertions build them exactly. The unreachable case cannot be staged portably with a disconnected disk. For it I translate the source string directly and check the Italian wording with a sample path. If the source text in the model drifts, the test fails because the lookup falls back to the untranslated English. The translation files need entries for all of these strings. The test file needs the platform Files header so it can delete the set-aside copy.